A device whose name is very long, for example 90 Chinese characters, has a file name of 270 bytes in UTF-8. That is more than the 255 bytes one name may hold on disk. Its alarms probably fail to be written into the day folder, so alarm search never finds them. Alarms for such devices should be saved and found like any others. Two long names that begin the same way must still keep separate files, so one device's alarms never mix with another's.

Device names are held in GBK in memory. The alarm log probably names each device's file in a day folder such as "Alarm/2026-1-5" after the device name in UTF-8, with ".xml" added. At three bytes per Chinese character, 90 characters is already 270 bytes, so the file cannot be created. The name needs a bound. The obvious fix is to cut the name at 255 bytes minus the extension, but that alone breaks two ways. First, a cut in the middle of a multi-byte character gives an invalid name. Second, two names that differ only after the cut, here 89 equal characters and a different last one, would land in the same file. So I cut on a character boundary and add something drawn from the whole name, probably a short hash, to tell such names apart. Short names keep their present file names so existing logs still match. The search code must derive the file name from the device name in exactly the same way as the writer, and both probably still need a look.

The test logs three alarms, two under the long name and one under its near twin. It then checks that the day folder holds exactly two files. Each must be at most 255 bytes, end in ".xml", and begin with the first 30 bytes of the UTF-8 name. A query on the long name must return only its two alarms, and a query on the other name must return its single alarm of type "15".